The document keeps its own copy of the profile text. That copy is taken when a profile is opened or read from a radio, and it goes stale as soon as the profile is edited. Its accessor still offers it as if it were current.

Opening a file from disk loads the profile by reading the file a second time. The file's stamp is also taken after that load, so the stamp may not match the text that was actually read.

CHIRP CSV export parses the whole output text into a second model just to read the channel plan back.

The wanted outcome:
- The document holds no stale text.
- A file is read once, and its recorded stamp matches the text that was loaded.
- The export gives the same rows without building a second model.
- Deciding which message a failure is shown with is available outside the document.

Today the document has `m_strProfileText` and exposes it through `ProfileText()`. `OpenProfileFile`, `OnNewDocumentFromRadio` and `SetVirtualCPData` set it, but changes made through the rules never refresh it, so after the first edit it no longer describes the profile. The undo machinery already keeps its own text in `m_textBefore` and `m_textCurrent`, which makes this field a second source of truth that drifts. I will drop the field and the accessor. The two radio paths will use a local string. Any caller of `ProfileText()` still needs a look, and should probably ask the model instead.

`OpenProfileFile` passes `file.path` with mode 1 for an on-disk file, so the model opens the file again, even though `file.text` is already read. It then calls `FileStamp::Of` afterwards. If the file changes between the read and the stamp, the stamp describes a file we never loaded. I will load from `file.text` and still hand over the path so that a loading error names the file, and take `file.stamp` from the read itself. A stream has no path to name, so it keeps loading its text with mode 0 and gets an empty stamp.

For `ExportChirpCsv`, I still run `PrepareForOutput` so the export is refused exactly when any output would be. I then export from `m_model` directly instead of loading the prepared text into a fresh `CRadioDataModel`. The output step writes the open profile's effective values, so the rows should be identical. The test has to pin that down: load the prepared text into a separate model, export it, and compare it with the document's CSV. That also removes the `InvalidProfile` error branch for a reload that cannot sensibly fail.

The undo snapshots are typed `TextPieces`, which needs `Joined()` to compare and `Clear()` to reset. I will switch `CurrentText`, `KnowText`, `Reload` and the two members to plain `QByteArray`, taken from the model's byte form of the XML. The undo stack's entries and tests then push and compare bytes directly. The stack itself and the model's byte accessor have to follow.

`FailureMessageId` is a static on the document, but it only inspects an exception and the string table. It belongs beside `FailureText` as a free function: the failure's own id when that id is non-zero and has a string, else the fallback. The existing test of its three cases (known id, no id, unknown id) moves to the free function unchanged in meaning. The document's `ShowFailure` and `ShowRefusal` presumably keep using it.